The customer display interface now has a live signature window: it opens, shows the points as the customer signs, can be cleared, shows a status line, enables its OK and re-enter buttons, and closes. The scripted display that tests use does not take part in any of this, so tests cannot see what the module shows during signing or act as the operator. Tests need every step of the window recorded in the event log they already read, a way to press OK, re-enter or cancel, and an option to confirm a complete signature by itself, as the headless display does.

The scripted display records each call as a text line in `events_` and wakes waiters through `cv_`, so tests can wait on a prefix. For the signature window I follow that same pattern and record "sigwin open" with the first spec line, "sigwin point x y", "sigwin clear", "sigwin status" (with "blue " in front when the colour is `kBlue`), "sigwin buttons ok reenter" as 0/1, and "sigwin close". I put the line formats in the header comment so test writers can match on them. `OpenSignatureWindow` reads `spec.lines[0]`. I still need to check that a spec always carries a first line, because this would be out of bounds on an empty container.

The window reports operator actions back through a `SignatureWindowSink`. So I keep the sink pointer under `mu_` from open until close, and a test can call `PressSignatureButton`. It always logs "sigwin press" with ok, reenter or cancel, so a press made too early still shows up in the log. It returns false when no window is open, so the test can tell the press went nowhere. For `AutoConfirmSignature`, I check inside `SetSignatureStatus`: when the flag is on, a sink is set, and the phase is `kComplete`, I press OK. This copies the headless display without making every test script the press. Both paths call `OnButton` while holding `mu_`. That is only fine if the sink does not call back into this display in the same call. I need to look at the module's sink before relying on it, because `std::mutex` is not re-entrant.

Tests should pin the recorded sequence for one signature. They should check that a press with no open window returns false and is still logged. They should check that auto-confirm presses OK only on the complete phase and never after close. They should also check that the blue status prefix appears.